The sweep that opens every top-level window and visits each of its views leaves out the new book of people. Its views therefore go unchecked. The sweep should open the book from the entry window's People button, the way a user does, and visit it along with the other windows.

Visit_Every_Window registers the windows and opens the launcher. It then opens each sub-program the way the program does. In the entry window it fills txtName with ANNA and the longitude and latitude fields with zero, then presses cmdRashi to reach the gemology display. The book of people is now registered as SubWindow::People. It opens from cmdPeople on the entry window through Sub_Programs::obtain, and the sweep never reaches it. I will press cmdPeople at that point in the entry window and then call open on Sub_Programs::instance(SubWindow::People) with the label "book of people".

The third argument to open is false here, while the display gets true. What that flag controls still needs a look in the helper. I want it false probably because pressing cmdPeople leaves the entry window in place, unlike the move to the display, which the helper may expect to replace it. I will press the button before cmdRashi so the entry window is still current. The header comment also needs updating to list the book of people. The test should pin down that the People button really produces a window that the visitor reaches.